Dot drawing now leaves its pixels pending until the page is next read or written. The dot benchmarks stop right after the draw calls, so they time only the queuing and never the pixels reaching the page image. Each benchmark iteration should include writing the dots out, so the measured throughput reflects complete work.

The dot actions, raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot, no longer write straight into the page image. Their pixels wait in the buffer's pending dots until something calls m_raster.flush_dots(). Elsewhere the page area helper, the row reader in the session and the test helper image_row are being given that flush. BM_Dot, BM_BlockDot720 and BM_BlockDot720Fill only issue draw calls inside each iteration, so they would now time queuing alone. Anything left pending at the end of an iteration would also carry into the next one. I add d->m_raster.flush_dots() at the end of each iteration, inside the timed loop, so every iteration pays for the writes.

I could flush only once after the loop. That would hide the per-iteration cost and let pending work pile up, so I don't. Flushing per iteration also keeps the allocation count honest. count_allocations runs after the loop and now includes whatever the flush allocates. The item counts, kPixels and kDots * kDots, stay as they are.